When a story entry is read back from a damaged log, its name, value or description can hold bytes that are not valid UTF-8. The accessibility bus refuses malformed text by ending the program. Mirrored node text should always reach the bus as well-formed UTF-8, with bad bytes shown as replacement characters.

Today read_frame copies frame.name(node), frame.value(node) and frame.description(node) straight into the MirrorNode. The about text is then built from those fields. Nothing checks that the bytes are well-formed UTF-8, so a stray byte from a damaged log reaches the bus, and the bus kills the program. The existing decode_utf8 helper is lenient on purpose: a cut-short sequence keeps the bytes it has, and extra continuation bytes stay with the character before them. So it cannot serve as a sanitiser. I want a separate common helper, utf8_whole, that replaces every byte not part of a well-formed character with U+FFFD. That covers stray continuations, sequences cut short, overlong forms, surrogates and anything past U+10FFFF.

I apply it to name, value and description before about_text runs, so about is clean as well. The ATK announce path also needs the same treatment, because announcements can quote any text. The mirror test should confirm that malformed name, value and description come out with U+FFFD in both name and about. The unit tests should cover each kind of malformed input, replacing byte by byte, and check that U+10FFFF itself is kept.